The order-screen tests build a bare Platform and then point its messages field at a scripted fake. Now that Platform is built from references to every service, including file dialogs, printer and mail, that no longer works. Each fixture needs a complete set of fakes so that no test can reach a real dialog, printer or mail client.

Today LineEntryTest default-constructs a Platform and then assigns platform.messages = &messages in its constructor. Only the message service is faked, and the remaining members keep whatever defaults Platform gives them. The MainScreen fixture shows where Platform is heading: it is brace-initialised with messages, clock, sound, files, printer and mail passed by reference. A default Platform with a pointer patched in afterwards no longer fits that. I want a test::FakePlatform that owns one fake of each service plus a Platform wired to them. Fixtures then hold a FakePlatform and keep their existing names as references: messages bound to fake.messages, platform to fake.platform. Members initialise in declaration order, so fake has to be declared before those references, and before screen, which takes platform.

LineEntryTest changes the article of a line that is in use and expects the answer "yes" to the confirmation question. I set messages.unscripted = 1 explicitly, with a comment saying so, rather than relying on whatever FakePlatform's message fake does by default. ShowLine and RebateDialog just drop the pointer assignment. MainScreen builds its own Platform, so its fixture declares the extra file-dialog, printer and mail fakes. Tests should confirm that each fixture still builds and that line entry still goes ahead after the question.